When a power cut hits while the database server is writing its lock file, the terminal can come back with a lock file that is empty, or holds only its first line. Today such a file is left in place, and PostgreSQL refuses it for good ("is empty", "already exists"), so the shop's terminal never reaches "ready" and needs manual cleanup. Each start after such a cut should reach "ready" by itself, keep every stored sale, and leave alone any unrelated process whose id happens to be on that one line. An end-to-end check run the way a shop runs it should guard this.

This end-to-end test drives a terminal through tillhost-invoke and injects the faults a power cut or a broken setting leaves behind. It already covers a lock file whose id now belongs to another process, either of the same user or of root, and a server that exits at once. What it lacks is a lock file that is cut short. The lower-level handling treated a malformed file as something to leave in place and hand to the server unchanged. That is what breaks here: PostgreSQL itself refuses an empty lock file, and it refuses one whose id is live. So after such a cut, every restart fails the same way.

The fix belongs in the lock judgement. That logic gets its detailed cases in the cluster test, including empty, one empty line, no line feed, non-text bytes and three lines. A file without a readable id is stale. A file with an id is judged by that id, just as a whole file would be. When no server of the folder holds the file, it is deleted before a new server starts. Leaving the file in place is not an option, because PostgreSQL will never get past it. Treating any live id as "held" would also be wrong, because a reused id usually belongs to an unrelated process, not to the server of this folder.

At this level I want to show that the whole start path recovers. I reach "ready" once and store a sale. Then I spawn a `sleep 300` of this user and make sure it is killed when the test ends. I loop over two cases, each in a SCOPED_TRACE. One is an empty file. The other is a single line naming that sleep's id, which is the case where PostgreSQL would answer "already exists". For each case I cut the power, write the file, and run to the end. I assert the phase is "ready", that the new postmaster id is not the sleep's id, and that the sleep is still alive, meaning nothing signalled it. I also check that every earlier sale is still there, and store another sale so the next round checks it as well. The existing close and the check that no postgres processes remain still follow.

I also update the header comment so it lists the cut-short lock among the faults. The `env_value` helper looks unused now, so I plan to drop it. I should confirm nothing else in the file still calls it.